Lowercasing ASCII text is reimplemented in many places: font name checks, header names, content types, config host lists, SQLite column names, JSON booleans. Each copy uses its own loop or std::tolower lambda. We want one shared, consistent lowercase helper used everywhere, so behaviour stays uniform and the copies go away.

In the font code, Font::isBold copies name_ into a string. It runs std::transform with std::tolower over it, then searches for "bold". Other places do the same thing in their own way. The JSON and SQLite code each keep a local loop or lambda, some services code calls a lowercase helper, and the web bridge policy has a private lower function. std::tolower depends on the locale, and these uses only need A–Z folded, so the shared base::text::asciiLower in platform/base/text.h fits better. Today it takes std::string by value. That forces callers holding a string_view, such as the URL parser, to build a std::string first.

I'm changing asciiLower to take std::string_view and build its own copy, so string_view callers pass their views in directly. Here in Font::isBold I include text.h and call asciiLower(name_). Non-ASCII bytes now stay as they are instead of passing through tolower, but "bold" is pure ASCII, so matching is unaffected. A test should confirm that names like "Helvetica-Bold" and "BOLDFace" still count as bold, and that the system font names keep their special-case results.